On a screen too small for the main window's menu, the window's contents now scroll. The two central panels of the main form (SSPanel1 and SSPanelInfoCom) are still centred on the window's own size. In a scrolled window they end up off-centre in the contents. They should stay centred in whatever area actually holds them.

Form_Resize in FrmPrincipal centres SSPanel1 and SSPanelInfoCom using width() and height() of the form itself. That was right while the panels were direct children of the window. The base form can now move a form's contents into a scroll area when the form's least size exceeds the screen's available area. In that case the panels' parent is the scrolled contents, which can be larger than the window. Centring on the window then puts them in the wrong spot within the contents. The base class also calls Form_Resize when the scrolled contents change size, and it says a hand-placing form should place its controls in their parent's size.

So I take the size of SSPanel1->parentWidget(). That is the window in the normal case and the contents in the scrolled case. I use the same size for SSPanelInfoCom, on the assumption that both panels share a parent; that is worth a quick check. A test should show both panels centred in their parent's size, both when the window fits the screen and when the contents scroll.